Two session behaviours are untested. When a salvo names outputs the matrix does not have, a TAKE should say which cross-points it leaves out and why. A TAKE should also be undoable as one step. Separately, when a switcher drops while operating, the operator can choose to keep the session alive instead of having polling end. Its levels should then refuse changes, and on reconnect the chassis state should be read before anything is sent, so routes wanted before the loss are not pushed over a restarted chassis. Both behaviours need tests that fail if they regress.

The test fixture's Operating() builds a TSession on the temporary directory with SizeSettleMs at 0. It loads the level set, requires exactly two levels, and starts polling. It has no way to ask for the new keep-alive behaviour. The session header says that choice must be made with SetResumeAfterLoss before StartPolling, so I give Operating() a defaulted bool and call SetResumeAfterLoss(resume) before LoadLevelSet. That leaves every existing caller unchanged. The second test needs sim::TFault and the chassis methods, so the test file also includes SimChassis.h.

For the TAKE plan, the baseline is the stored "16-N" salvo recalled in Preset mode, which should hold nothing back. RecallSalvo now skips the "All Outputs" scope, a slot of 256 entries whose outputs run 0 to 255, and lists other outputs beyond the matrix as OutsideMatrix. "16-N" is probably meant to show that a salvo fitting the matrix holds nothing back. Next I build a slot naming outputs 2 and 19 with input 4 on every level. Output 19 is 0-based and should fall outside the matrix. With two levels, the plan should hold exactly two entries, and the first should be output 19 with reason OutsideMatrix. Output 2 is the contrast: it should be taken. I record the chassis cross-point on level 1, output 2 before the TAKE, wait for the session's status to show input 4, and then step back. The chassis itself must return to the recorded value. Checking the chassis rather than the session state proves the step back reached the wire. After that, CanStepBack must be false, because the step back is one step, not a history.

For resume, the test first routes output 3 to input 5 and confirms the chassis holds it. Then I make the simulator refuse connections and close mid-reply, so the link breaks the way a real switcher restart breaks it. A timed wait for a nonzero LostSwitchers is sturdier than guessing how many cycles the failure takes. The important assertions are what must not happen. PollingEnded must not fire, polling must go on, and the mode must stay OnLine. Both levels must report Away. A route attempted meanwhile must leave the session's status equal to what the chassis reports, and Take must return false.

The restart is simulated by routing output 3 to input 0 on both levels behind the session's back. I then clear the request log and faults and let connections in again. Once LostSwitchers is back to zero, the session's status for output 3 must read 0, which means it adopted the chassis state instead of its own memory. A session that remembered input 5 and resent it is exactly the failure I care about. So I let ten cycles pass through NotifyAfterCycles, then check that the chassis still holds 0.

Checking only the final cross-point could miss a command that was sent and later overwritten. So I also scan the simulator's recorded requests. At least one must carry the byte the test treats as a state read (6), and none may carry the byte it treats as a command (5). The QVERIFY2 message says plainly that a command was sent after the restart.

Finally, after Stop, the operator log should contain both "COMMUNICATION LOST" and "COMMUNICATION RESTORED". Operators read that file to see what happened, and the test prints the log text when it fails. The ten-second timeouts on the loss and recovery waits are generous, because retries are spaced about a second apart.